The WAN query checks in this test suite do not cover asking whether a named interface is the active default WAN. This matters when the active entry is not the first WAN record. I want a case showing that "eth9", marked active and stored after several other WAN records, is reported as the active default WAN. A lookup that only inspects the first record should fail this case.

The wan_names answer set currently checks ek_brd_check_intf_wanif with an over-long name, a 15-character name and a null pointer, then ek_brd_get_pppoe_ethnet_kifidx for "ppp1". It expects {1, 0, 0, 0}. The odd_wans step seeds the table with a name that fills ifname with no NUL and two "ppp1" entries with different pppoe values. No seeded record is marked active, and nothing asks about the active default WAN. A lookup that returns early, or only inspects the first record, would go unnoticed here. Adding the case to the existing odd_wans/wan_names pair is cheaper than a new step and row, and it keeps the "names and the first match" theme. The odd entries ahead of it also make sure the search gets past awkward records.

I append Wan("eth9").active() as the last put in odd_wans, so it is not the first record. I add ek_brd_check_intf_active_dft_wan("eth9") to wan_names, and the row's expected answers become {1, 0, 0, 0, 1}. Appending keeps the earlier answers in their positions. The added record is named "eth9", not "ppp1", so it probably leaves the pppoe lookup's answer alone, though that is worth confirming. I also need to check that the Wan builder really has an active() setter that the active-default query reads. The row keeps kSys.